Several sources around the guarantee check, including the `verify` command and its tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped by hand in a style the formatter would not produce. As a result, running the formatter rewrites files nobody meant to touch, which adds noise to unrelated changes and makes review harder. I want these files to match the formatter's output exactly. Behaviour must not change: the same messages, the same help text and the same exit codes.

In `runVerify` the check that the axis and candidate numbers together reach `rules.pickCount` throws a `UsageError`. Its message is built by concatenating two string pieces around `std::to_string(rules.pickCount)`, all on one line that runs well past the column width. Further down, the `CommandRegistrar registrar` is built with `Command{` on the first line and its arguments indented beneath it. The formatter would instead hang the arguments after `Command{` and align the long help literal under them. Nothing is wrong in behaviour. The layout simply differs from what the formatter emits, probably because these files were last formatted under different settings or were not formatted at all.

I could fix only the one overlong line by hand. But the formatter would still move the registrar block, and the same drift shows up in the related test files and in the header that declares `GuaranteeCheck`. That header's trailing comments are aligned to a column that the formatter pulls in. So I run the formatter over every affected file in one pass and accept its output as it comes. Then the tree is stable: a later run changes nothing, and future diffs carry only real edits. Hand-tuning the layout would just be undone by the next automated run.

The main risk is string content. The `UsageError` message and the multi-line help text for `verify` rely on string concatenation and on adjacent string literals. Re-wrapping must only move the pieces between lines. No piece may be split, merged or re-spaced inside the quotes, and no literal may be dropped. I need to check that each help line still ends in `\n` and that the message still reads the same before and after the number. The literals hold multibyte Japanese text. The formatter probably measures width in a way that does not match how these lines look on screen, so some of them may still look long. I leave that to the tool rather than breaking literals myself. In the test files the `INSTANTIATE_TEST_SUITE_P` parameter lists are re-flowed as well. Their row names and values must come through unchanged, because the generated test names depend on them.

Nothing else should need to change. The `runVerify` arguments, the return of 0 when `check.uncovered == 0` and 1 otherwise, and the registration of the command all stay as they are. No new test is called for. The existing tests are the guard: exit code 2 for each usage row, exit code 1 for a missing file, and the build-then-verify round trip with one ticket left out. All of them should pass untouched. It is also worth comparing the `verify` help output before and after to confirm the bytes are the same.